When keys on the on-screen keyboard change their look, for example as they light up in turn, each frame redraws more than it needs to. The repaint covers the whole bounding rectangle of the changed keys, so two keys far apart make the board repaint most of itself, and every changed key is also composed into the full-size board image first. Frames of changed keys should cost about as much as those keys alone, in an ordinary opaque window. Anything else, such as exposes, moves, resizes, grabs or translucent windows, must still come out exactly right.

Today KeyBoardLayer::paintEvent first checks that the captured background still matches: its device pixel ratio, its size, the layer's place in the window and the window's size. If any of these has changed, it takes the background again. It then restores any uncovered_ area from background_ into frame_ and composes every key whose composed flag is false into frame_. Last, it draws the event's rectangle out of frame_. schedule() gathers changed areas into pending_ and, on a queued call, asks for update(pending_). So a paint always draws a single bounding rectangle from the board picture, and its cost grows with the distance between the changed keys, not with their number.

The layer is opaque and sits in an opaque window, so the backing store still holds last frame's pixels for the rest of the board. When a paint comes only from my own request, I can draw just the changed keys straight into the window and leave the rest alone. To know the paint is mine, I record in requested_ what I asked for, in the same queued call that does update(pending_). The paint takes the fast path only when requested_ is not empty and contains e->rect(), and it clears requested_ on every paint. An expose or other outside repaint therefore falls back to the full path.

The fast path has strict conditions. The background must be unchanged. uncovered_ must be empty, because restoring bare areas needs frame_. The window's format must have no alpha, since a translucent backing store is cleared and needs every pixel painted. The painter must also really be painting into the backing store's own device, which it will not be during a grab or a render into a pixmap. For each changed, visible key I compose into a small RGB32 scratch_ image the size of the key's device rect, then draw it at key->pos(). That needs composeInto to write into a picture covering only part of the board. So BoardPicture gains an origin, the board point at the picture's top-left pixel. composeInto then clips against QRect(board.origin, board.size) and offsets its row pointer by the origin. The full path passes QPoint(0, 0), so it behaves as before. The new local area in paintEvent would shadow the one in the uncovered_ block, so I rename that one.

The fast path leaves frame_ behind the screen, because composeInto marks keys composed without touching frame_. I mark frameStale_, and the next full paint rebuilds frame_ from a copy of background_, clears every key's composed flag and drops uncovered_ as already covered. I could instead keep frame_ current on the fast path too, but that keeps the work I am trying to save. Rebuilding happens only on paints that take the full path, which are rare while keys animate.

Other points to check. The QPainter now has to be made before the fast-path test, so that its paint engine's device can be compared with backingStore()->paintDevice(). scratch_ is reallocated only when the key size or dpr changes. Hidden keys are skipped as before. composedKeys_ still counts each key composed, on both paths. I should still look at how drawImage with a dpr-tagged image lands at key->pos() with fractional scaling, so that no seams appear.

A test should pin down four things. A frame that changes one key composes exactly one key and leaves the window's pixels correct. A grab or render after such frames shows the board whole and right, proving the stale frame is rebuilt. An expose in between repaints correctly. A translucent window or a moved layer never takes the fast path.